The source is not consistently formatted. One-line function bodies, long calls wrapped by hand, case labels with their return on the same line, and stray blank lines between include groups make files look different from one another. Diffs pick up unrelated whitespace noise. Reformat the code to a single consistent style without changing behaviour.

In this file, three short member functions are written with their whole body on the declaration line: Form_Unload, cmdClose_Click and Dump_State. The MessageBox call in Form_Load has its arguments wrapped so they line up under the opening parenthesis. Other files carry the same kind of drift: an unindented protected label in a test fixture, switch cases with the return on the label line, and a blank line separating Qt includes from standard ones. I want a whole-project formatting pass driven by one style, probably a clang-format configuration, rather than hand edits, so the layout stays consistent afterwards.

Under that style, single-statement functions expand to a full body across three lines. Long calls break after the opening parenthesis and indent the arguments on the next line when they no longer fit. Nothing semantic may change here. The message text, the BoxButtons::Ok and BoxIcon::None arguments, the early return after RequestQuit, and the "game.GameStarted" key all stay the same. The existing tests should pass untouched, since only whitespace moves. I would still build and run them to confirm, and check that the other reformatted files, such as the key-mapping switch, behave the same.